The tests hard-code "libWinRing0x64.so" as the access library name. On a build that is not x86-64 they probe and load the wrong file, and nothing checks that the build produced the library under the name the running process will ask for. Make the tests follow the build's actual library name.

Today the LibraryFileName test checks the mapping for a few architecture values: 9 gives libWinRing0x64.so, while 0, 12 and 0xFFFF give libWinRing0.so. It asserts ProcessArchitecture() == 9 only under __x86_64__. SimLoaded probes with dlopen on the literal "libWinRing0x64.so" with RTLD_NOLOAD, and the program test's Run defaults to the same literal. On any other target the probe looks for a library that is never loaded. Also, no test connects the mapping to the file the build actually produces.

I'll have the build pass the produced file name as a compile definition, QBUS_ACCESS_FILE, and use it in SimLoaded and in Run's default argument. The architecture-specific #if then becomes one check for every target: LibraryFileName(ProcessArchitecture()) equals QBUS_ACCESS_FILE. The fixed-value mapping checks stay as they are. The test build files still need a look to confirm they define QBUS_ACCESS_FILE for each test target that uses it.